Reading a folder's ".hidden" list follows a link of that name, so it can land on a device or some other file outside the folder. It should read only a regular file under that exact name, and never open a FIFO or device placed there.

Right now TWHiddenFileList::readFromFolder calls openat on kFileName with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstats the descriptor, giving up unless it is S_ISREG. O_NONBLOCK stops a FIFO from stalling the open, but the link is still followed. Worse, a device or FIFO is actually opened before the regular-file test rejects it. The comment presents following the link as intended, to match file managers. I'd rather drop that behaviour and open nothing but a plain regular file.

I won't add O_NOFOLLOW and the checks here by hand. The project now has a shared helper in platform/TWRegularFileOpen.h, probably the same O_PATH-then-reopen approach the contents reader uses, so I'll call openRegularFileForReading with {folderFd, kFileName} and keep the early return on an invalid descriptor. The separate fstat goes away, and the comment changes to say links are not followed. Tests should check that a symlink named ".hidden" gives an empty list, that a FIFO of that name returns at once with an empty list, and that a regular file still parses as before.